The stream opener for VST 3 state files accepts a mode string and can also create or truncate files for writing. It carries a whole write path with non-blocking FIFO handling, directory checks and mode parsing. Nothing needs that path any more, because saves write through the file-replacement mechanism and the stream only ever reads an existing preset. Reduce the opener to reading an existing file, keeping its guarantees: any name the file system gives opens, it never waits on a FIFO, and failures report the same errors and texts. Keep the tests aligned with that.

Today FileStreamWithCloseMethod::openFile takes a path, a mode string and an error out-parameter. It accepts "rb"/"rbe", "wb"/"wbe" and "w+b"/"w+be" and sets EINVAL for anything else. The read modes already go through FileSystemCalls::openForReading, which refuses non-regular files without waiting, and then call fdopen with "rb". The write modes encode the name through FileNameEncoding and open with O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. They then fstat to refuse a directory with EISDIR and a FIFO or socket with kNotARegularFile, and clear O_NONBLOCK before calling fdopen.

Every caller I can find passes "rbe": Vst3PluginInstance::loadPresetFile, and openVst3Input through the openVst3File helper. Saves go through FileReplacement's file, so the write branch is dead weight. It carries subtle code for FIFO readers and device writes that nothing exercises outside its own test. The mode string also invites a caller to pass something unsupported and get EINVAL at run time.

I could leave openFile in place and just stop testing the write modes. But a function whose signature promises writing would keep pulling someone back into that branch. Instead I'm replacing it with openForReading(path, error). It keeps the read branch as it is: the base opener, then fdopen "rb", and on fdopen failure errno is kept and the handle closed. The header comment also drops the write description and points saves at FileReplacement. openErrorText stays as it is, with its comment now naming the new function. In the source, the includes that only the write path needed (fcntl, stat, unistd, string, cstring, FileNameEncoding) can go. In the state reader, the openVst3File helper folds into openVst3Input, which still throws the same IOException when opening fails. Vst3PluginInstance switches to the new call and keeps its "Could not open … for reading" message.

Edge cases stay those of the base opener. A name that is not UTF-8 must still open, since the path goes through its native mapping. A FIFO nobody opens must fail at once with kNotARegularFile, a folder with EISDIR, and a missing file with ENOENT. The "mode it does not know" case simply cannot happen any more.

In the test I'll drop the mode column and the write-oriented cases: the FIFO to write (ENXIO), the FIFO to write and read back, and the unknown mode. I'll also drop the trailing check that writing creates a file under its own bytes. That leaves four cases: the Latin-1 name, the FIFO, the folder, and the missing file. Each must return within the probe's limit, match the error number, and yield a file only when the error is 0. The openErrorText assertions stay as they are.